The name-search screen (建材名称等からの検索) does far too much on its own. Its constructor builds every control and wires everything in one long body, and it positions the help button twice. Its condition builder repeats the year checks and text checks one field at a time. Its search button handles the whole database round trip itself. The other search and list screens carry near-copies of the same logic, so any fix has to be made in several places. I want this screen restructured onto shared pieces without changing what the user sees. That means the same checks, messages, focus, SQL conditions, help page and navigation.

Today Form_Search_N's constructor does everything in one body. It builds the banner and help button by hand, builds the year, name and certification frames, places everything in twips, sets the tab order and connects the signals. It also calls PlaceTwips on CommandHelp twice with identical values, which is harmless but shows how hard the body is to read. I will split it into a year section, a name section, a certification section and a placement step. The tab order, connections, event filters and initial focus will stay in the constructor after those calls, because they need every widget to exist first. The banner and help button will come from shared helpers, since Form_List and Form_Search_D build exactly the same pair.

BuildNameCondition currently normalises both hidden year combos and refuses a non-whole year with message 2 on the relevant field. It refuses an end earlier than the start with message 3 on the start field. It subtracts 2 from the start year and then writes the 製造終了/製造開始 range with 0 and 9999 as open bounds. Form_Search_D has its own copy of that range, with an offset of 1 and a different normalisation. I would rather have one range check that reports which field failed and with what message, and one range builder that takes the offset. That keeps the 2 for this screen and the 1 for the usage screen. The builder has to keep producing exactly the same text, including the parentheses and the 0/9999 fallbacks, or the result lists change.

The maker, product and model fields each repeat "check allowed, refuse with message 9, read the condition text". I will collapse that into one read that returns false after refusing. I will chain the three reads with short-circuit evaluation so that the first bad field still gets focus and the later fields are not checked. The name condition is still added before those checks run. The certification number check stays as it is, with CheckDigitsMax and message 10. Collecting the clauses in a list and joining them with " AND " replaces the append lambda and gives the same output. Saving the Cond* fields moves to its own function, but its contents do not change.

CommandSearch_Click currently creates the recordset, checks the connection, toggles busy, shows the failure text, fills ListIds, sets the route title, opens Form_List, and registers a release that closes and drops the recordset. Form_List will own that as a query runner, a list factory keyed by a search route, and a release function. The screen then only decides between the list and the no-hit notice. The runner checks the connection before it creates the recordset, which is a harmless reordering. The no-hit path should release through the same function. Clearing the route there too does no harm, because it was never set on that path.

F1, F2 and Esc keep their meanings through a table-driven key handler instead of a switch. The help topic moves from the literal 28 to a named screen entry, and I need to confirm that this entry still resolves to 28. The exit button becomes the shared go-back, which probably still closes help and unloads, but that needs checking.

Tests should compare the WHERE string against the old output across empty, one-sided and both-sided years, and check the offset of 2. They should check which field gets focus and which message appears for a bad start year, a bad end year, a reversed range and disallowed maker, product or model text. They should also check that the recordset is released after both the list path and the no-hit path, and that the key dispatch and tab order are unchanged.